The access log split can only take over a log it empties afterward. When the web server owns and rotates the log itself, and may compress the rotated files, the program still has to read that log and its rotated files without touching them. The line reader also has to handle compressed rotated files.

Today HLineReader only pulls bytes with read() on a file descriptor. It grows its buffer, asks for up to want_ bytes, optionally feeds a stream hash, and records errno when a read fails. Follow mode has to read a planned series of files, the live log and its rotated ones, and some of those may be compressed. A raw fd cannot return their content, so the reader needs a second constructor that takes an HByteSource and reads the decompressed bytes through it. I keep the fd path exactly as it is, so the truncating split does not change.

In Fill, I take the room calculation out once and hand it to either source_->Read or read(). A byte source reports no errno, so a failed read sets EIO. The caller gets the real message from the source's own Error() and reports it with the path. Hashing stays off for sources, which makes sense because follow mode keeps its place in the follow file instead of a hashed offset. A test should read a compressed rotated file line by line and check that the lines match the plain-text content, and that a corrupt stream makes Failed() true.